Every caller of the configuration store takes the shared mutex itself, fetches the global record and, for writes, remembers to save before unlocking. The lock is not re-entrant, so a nested take deadlocks, and that may only show under load. Nothing stops a caller from keeping a pointer after it unlocks, from forgetting to save, or from saving without the lock. The store should own its locking. Callers should hand it a piece of work that runs under the right lock, with the save done while the lock is still held. A nested take should fail loudly in debug builds rather than hang.

Today the store header hands out ConfigMutex() and GetConfig(), and saveToDB is a public function that the caller must invoke while holding the lock exclusively. Callers such as audioDeviceOf, stopRecording, setEmployee, setScanMode and commandTargets each build their own shared_lock or unique_lock, reach into the global Config, and in the write paths call saveToDB themselves. The rules live only in a comment: not re-entrant, nothing slow under the lock, save before release. A nested take, or a shared take made while a writer is waiting, simply blocks.

The cause is that the lock and the record are both public, so every call site re-implements the discipline. I want the mutex and saveToDB private to the store's source file. The header should expose only locked entry points: Read runs a callable against a const Config under the shared lock, Update runs one under the exclusive lock without saving, and UpdateAndSave runs one under the exclusive lock and saves the whole record before releasing it. For writes that may find nothing to do, such as a missing station, a callable returning bool can return false to skip the save, and the result is then Ok. Small copy helpers (Settings, Camera, Station) cover the common one-field reads. GetCameraByID stays and behaves like Camera. FindCamera and FindStation remain for use inside the callables, where the pointer cannot escape the lock.

Other designs were possible. A RAII guard object that wraps the mutex and exposes the Config would still let the reference outlive the guard. Templating the whole store in the header would leak the mutex back out. So the non-template core takes a std::function, and a small header template, detail::Run, carries the callable's result out through an optional so that Read and Update return whatever the lambda returns, void included. The std::function cost is small next to the disk writes. To catch nesting, a thread_local counter is set before the lock is taken. The guard is on unless NDEBUG is defined, and also on when KIVANDOR_STORE_GUARD is defined. A nested take then prints to stderr and aborts instead of blocking. Marking before locking matters, because otherwise the second take would hang before the check ever ran.

Edge cases: a callable that throws must still release the lock and drop the held mark, which the take structs' destructors handle. The bool-versus-void detection has to look at the callable's exact return type, so a lambda that returns something other than bool still saves. saveToDB still sets the default language from the settings, keeps the first failed write, and deletes no row. Every caller in the orchestrator, the API handlers and elsewhere that used ConfigMutex or GetConfig has to move to these entry points. Their <shared_mutex> includes can go. The API's saveConfigOrLog becomes a helper that only logs a failed status returned from UpdateAndSave. Slow work such as playSound has to stay outside the callables, as setStaffMember already does by copying the device out first.

Tests should pin down several things. Read returns the callable's value. UpdateAndSave persists a change and reports the first failed write. A false return leaves the database untouched. Camera and Station return nullopt for an unknown id. In a guarded build, a Read nested inside an Update aborts with the message rather than deadlocking, which a death test can check.